A screen that shows a total per day asks for each day's expense (or revenue) sum one statement at a time, so the store reads the table again for every day. These per-day totals should be answered together while each day still gets exactly what its own statement would give: the same value, the same type, the same column name, and an empty result for a day with no amounts. Every change to the book must show up in the next answer. An amount too large to total should be reported only for the day it falls on.

At present `runIntoRecords` hands whatever statement and parameters it gets straight to `gConn->Query`. A day total such as `SqlDayExpenseTotal(day)` becomes a `SUM(Expense.Amount) ... WHERE Expense.Date = ?` over the whole table, once for each day asked. The statements are tiny and the work is repeated. Nothing that keeps a result from one call to the next exists yet, and `Connection` has no way of saying whether the book has changed since something was read.

I want to catch only the exact translated shape of that question: one SUM of Revenue or Expense Amount, filtered on Date by a single text parameter. For that shape I read `SELECT Date, SUM(Amount) ... GROUP BY Date` once and keep the results by the day's stored text. Each call then runs `SELECT ? AS <name>` with the kept value bound. The store still builds the record set, so the column name and the value's type come out as before. I could change the callers to ask for a range of days instead, but there are probably many of them and they all take one day at a time. A cache keyed on the whole statement would still scan the table once per distinct day. A day with no total has to come back as NULL, so `bind` must pass an invalid QVariant as SQL NULL. Dates that are not text are skipped. Rows whose amounts are all NULL produce no entry, which gives NULL, as SUM over them would. Days are matched only by their exact text, so '2003-01-01' and '2003/1/1' stay apart, just as they do in the day's own statement. I am relying on the grouped sum adding the same rows in the same order, so that floating results match to the bit. The test must check this rather than assume it.

To stay current, each `Connection` needs a `Serial` that tells connections apart and a `ChangeCount` that rises with every statement that may write. That means `ExecuteScript` and any QueryRows statement that is not read-only. Whether `Execute` passes through that path needs a look, because the test writes through it directly. If the grouped read fails, I fall back to the plain statement.

The test should compare each answer against the translated statement run directly, checking both the value and `typeId`, for several day spellings. It should check the column list, and that a day without rows comes back invalid. After an insert through `DoSQL` and a raw insert with a NULL amount, the new total must show up immediately. Finally it sets one amount to 1e308. The other day must still answer cleanly with no message, and the affected day must fail with a single message that contains 金額超出.